A stream of input, such as a key file or a text piped in, cannot be positioned. Looking at its first bytes to tell how it is encoded therefore uses those bytes up. We want to look at the start of any input and still read it whole from its first byte. A reader that keeps its own file should also be able to read a file the caller has already opened, then give it back.

Today `File::Read` goes straight to `fread` and adds what it gets to `stream_pos_`. For a stream (`stream_` set), nothing can be read twice. The search code now wants to check whether key lines are UTF-8 or Windows-1250 before reading them line by line, so I need a way to peek. Seeking back only works on files that can be positioned, and `ungetc` gives back a single byte at most. So I keep the peeked bytes in the `File` itself. `ahead_` holds them and `ahead_at_` marks the first one still to deliver. `ReadAhead` reads through `Read`, takes the count back off `stream_pos_` and stores the bytes.

`Read` then serves from `ahead_` first. When a request is larger, it reads the rest from the file and adds both parts so the short-read and end checks compare whole counts. `AtEnd` returns false while peeked bytes remain. `Seek` still needs a look to honour them as the comment promises. `ReadLineAnyEnd` and `ReadAt` are excluded.

`Swap` exchanges every member, including the new two, so a reader that owns a `File` can borrow the caller's one. Its comment says neither `File` may be in the middle of a Replace.

Tests should cover several cases:
- Peek into a stream, then check that `Read` returns the same bytes and keeps the same position.
- Make a read that spans the peeked bytes and the file behind them.
- Check `AtEnd` when only peeked bytes are left.
- Run the injected short-read case, and swap two files and check each one keeps its state.